Loading a saved state that turns out to be broken leaves the plugin half-changed. In VST3, the bypass switch is set from the stream's second byte before the chunk behind it is checked. The shared chunk restore also applies values one by one until it hits the fault, and can move the preset index. A host that hands over a truncated or corrupt state should get a refusal and find the plugin exactly as it was: same bypass, same current preset, same parameters. AAX should also refuse a null record instead of touching it.

Today `vst3SetState` reads the stream in steps. The first read is the leading byte. The second read is the bypass byte, and it is stored into the atomic straight away. Only then does it ask `tell` and `seek` for the remaining length, read the chunk and hand it to the restore. Any failure after the second read still returns 1, but bypass is already on. The current tests encode this. `TwoBytesSetTheBypassThenTheEmptyChunkIsRefused` expects bypass true, and every failure row carries a `bypassSet` flag that is true for chunk_read, tell, seek, the end checks and bad_magic. The restore behind it applies values as it reads them and leaves the preset index at whatever it parsed. So a chunk cut inside a value keeps the first few parameters, and its listeners are told about them.

The cause is ordering. Validation and application are interleaved, so every failure point leaves a different partial state. A host that falls back to its own defaults after a refusal cannot reason about what it ends up with. I want a single rule: validate the whole payload first, then commit bypass, the preset index and the values together. In `vst3SetState` that means holding the bypass byte in a local and storing it only after the restore accepts the chunk. In the restore, I parse the header and every announced value into a buffer before touching any parameter or the bank index. I prefer this to trying to roll back after a partial apply. Rollback would re-notify listeners and would race with the audio thread's deferred preset switch. Checking first keeps the refused path free of side effects, and the bank's deferred-switch logic stays as it was.

The edge cases are where lengths lie. A stream whose claimed end lies before the current position, or past int32, must still be refused without touching bypass. So must a claimed end of 1000 over four real bytes, whose missing bytes read as zero and give a bad magic. A preset index outside the bank, such as 9 written at offset 2 + 16 of the stream, must be refused rather than stored. A chunk that drops the last byte of the final value must be refused as a whole, not applied up to the 28th value. A huge announced value count with few values present is also a refusal now, where before it applied the three that were there. Surplus values beyond the parameters and trailing bytes remain accepted.

For AAX, `aaxGetChunk` and `aaxSetChunk` need a null check that returns -20007. `aaxCompareChunk` with a null record returns 0 and reports not equal. The set path also has to refuse a record whose size field is 139, one byte short of a full value block, through the same whole-chunk check.

The tests need reshaping. The bypass expectation in the failure fixture becomes always false, so the `bypassSet` field goes away. The fixture should make the preset index observable: the source switches to preset 2 before saving and the target sits on preset 1 before the load. Then a leaked index shows up in the snapshot. I add bad_preset_index and cut_in_the_values rows, rename the two-byte test to say bypass is left alone, and add the null-record AAX test and the 139-byte refusal row.

The shared restore test table also changes meaning. Rows that used to expect partial application, such as cut_inside_a_value, forty_announced_29_given and huge_value_count, now expect preset 1 and zero changed parameters, with listeners told only for values actually applied. That table and its comment need updating alongside this file.